When a screen-reader user presses F6 in the app's window, focus jumps to the picture-in-picture overlay while the key is still held down, and Escape or F6 inside the overlay jumps back the same way. The reader is still handling that key when the window changes, so it may not notice the change and may not announce where focus went. Entering and leaving the overlay from the keyboard should take effect when the key is let go. Letting go of the key that left the overlay must not send focus straight back into it.

Right now the controller puts a QShortcut for PipWindow::enterKey (F6) on the source window, and its activated signal calls enterByKeyboard straight away. Inside the overlay, keyPressEvent catches F6 and Escape and gives the focus back to m_returnTo. So both directions act on the press. A screen reader that intercepts keys is still in the middle of the keystroke when the focus window changes. That timing is most likely why it misses the change and stays silent.

The fix is to act on the release, and both directions have to move together. If only entering moved to the release, pressing F6 in the overlay would leave it on the press, and the release would then land in the app window and enter the overlay again. QShortcut only fires on presses, so it can't do this. Instead I'll install an event filter on the source window that watches for the F6 release and consumes it. In the overlay, keyPressEvent will go on swallowing F6 and Escape, and a new keyReleaseEvent will do the leaving. One static helper, letsGoOf, will be the single test used in both places. It checks for a KeyRelease of the given key that is not an auto-repeat and has no modifiers. The no-modifier rule keeps combinations like Shift+F6 from counting, and the auto-repeat check stops a held key from repeating the action.

The filter needs care. In watchSourceWindow it has to come off the old m_sourceWindow before the pointer is replaced and go on the new one. The destructor has to remove it too, in place of deleting the shortcut, and the QPointer already covers a window that is gone. Events the filter doesn't handle go on to PipController::eventFilter. One thing to check: the F6 press in the source window is no longer consumed and now reaches the app's normal handling. That is probably harmless, but I should look.

In the header, the QShortcut forward declaration and member come out. The eventFilter and keyReleaseEvent overrides and the helper go in. The class comment should say the keys act when let go, and why. The test should press, process events, and confirm the focus window has not changed yet. It should then release and confirm the focus moves, in both directions and for both leave keys.